The C++ sources follow no single layout. Some long calls wrap early and others run far wider. Some switch statements put a whole case on one line while others don't. Some small structs and helper functions are squeezed onto one line, and continuation lines sit at mismatched indents. A format check or editor on-save formatting therefore rewrites unrelated lines, which clutters every review. I want the affected files, including the colour, file-type and field-trigger helpers, brought to one consistent style with a 120-column limit. Behaviour must not change at all.

Right now this file is laid out by hand. The trigger-name list in kFieldTriggers is wrapped onto its own block of lines, well under the width the rest of the project uses. fileTypeText breaks its "com.adobe.acrobat." concatenation early, before the pick call. In SetColor, the put lambda is spread over three lines, and the switch on lngColor packs every case into one line with several statements, such as case 2 holding put(0, "G"), put(1, one) and break. Nothing here is wrong at run time. The trouble is that a formatter set to a 120-column limit disagrees with almost every one of these choices.

The root cause is a lack of consistency, not a bug. The neighbouring files show the same drift. Header comments are aligned by hand. Variant's DateValue and ErrorValue structs and its null, date and error factories are written on single lines. Case labels in typeName and initialElement are compressed. Document.cpp has continuation lines that are over-indented, probably left behind from a rename. Every touch to any of this produces formatting noise.

I could hand-fix only the worst spots, but that keeps the mixed style and leaves the next formatter run to rewrite the rest. So I run one mechanical pass with the same rules over the whole set of files. That way this change holds the reformatting and nothing else. The rules I settle on, judging from what they produce, are these. Lines go up to 120 columns. Case bodies always start on their own line. Brace bodies that hold several statements expand. One-line function bodies like SetPageView's are allowed, and so is a short if/else on one line each, as in SaveAs. I accept the formatter's output as it comes rather than arguing with individual layouts.

There are a few edge cases to check by eye. The trailing comment on the default case, "dvnTransparent and unknown colours", ends up after break on its own line instead of on the line with put(0, "T"). It still sits on that case, so its meaning holds. The extra spaces inside kFieldTriggers that line up the two rows ("OnBlur",  "Keystroke") should survive the re-indent, and they do. SetColor's logic must come through exactly. It still works on a copy of the array, zeroes indices 1 to 3, and only then assigns back to varColor. Each case has to keep the same indices and values (0.25, 0.5, 0.75 for cases 9 to 11), and every break has to stay in place so that no case falls through.

Nothing else needs to change beyond the other files in the same pass. No declarations, signatures or strings change. The PrintDocument, ExportDataObject and TextFileToArray declarations and definitions only re-wrap their parameter lists.

For verification, the project should build cleanly and the existing tests should pass with no edits to expectations. A second formatter run over these files should leave them byte-for-byte unchanged, and that is the property a CI format check should enforce from now on. If a test covers SetColor, it should still check each lngColor value against its expected array, including the default "T" case and the rule that a refusing element type leaves the caller's array untouched.